When a context menu is opened from the keyboard with Shift+F10 on a swatch (for example an array entry or a color index slot), the menu appears with no item selected. A screen reader therefore announces nothing until the user presses an arrow key, so keyboard-only and screen-reader users get no feedback that a menu opened or what it offers. The menu should start on an enabled item when opened from the keyboard, such as Copy on an entry, or Paste on an index slot when an entry has been copied. Opening it with a right mouse click should still leave no item preselected.

Today a swatch's context menu probably pops up the same way whatever triggers it. With a mouse that is fine because the pointer chooses, but from Shift+F10 QMenu has no activeAction. Accessibility tools then have no focused item to report. What I need to know is whether the QContextMenuEvent reason is Keyboard or Mouse. I also need to pick the first enabled action, since some entries can be disabled depending on state. Paste is the clear case: it stays disabled on an index slot until something has been copied.

I want to handle this where the menu is built and popped up, not in a global event filter. That code already receives the context menu event, so it can read the reason. After building the actions it can call setActiveAction on the first enabled, non-separator action, and only when the reason is Keyboard. Always setting an active action would change mouse behaviour and could make a reader announce items on a plain right click. It would also highlight an item the pointer isn't over. Edge cases: a menu whose items are all disabled should get no active action rather than a disabled one. The active action has to be set in a way that survives the popup call. Setting it before exec may be reset, so I should probably do it after popup or check QMenu's behaviour. Other widgets that open menus the same way may need the same treatment, which still needs a look.

The test should open the menu with Shift+F10 on a focused swatch. It should then confirm that activePopupWidget is a QMenu whose activeAction is non-null and enabled. The test runs two cases: an array entry, and an index slot after copying an entry so Paste is live. It then closes the menu. Finally it sends a Mouse-reason QContextMenuEvent and checks that activeAction stays null, which pins down that the mouse path is unchanged.